The cover set's undo history grows without limit. Every picture change keeps its before and after images alive, so a long editing session with large pictures can use a lot of memory. The history should keep only a bounded number of recent steps and a bounded amount of picture data that no face currently shows, dropping the oldest steps first. The newest steps must still undo and redo correctly.

Today CoverSet only pushes a FaceChange onto its QUndoStack in recordFaceChange, and nothing caps it. The stack has no undo limit, so every step and every full-size image it references stays in memory. I'll set the stack's undo limit to a step count, kUndoSteps = 100. After each push I'll measure the bytes held by pictures that only the history references, with a byte bound of 256 MB. Pictures a face still shows don't count, and identical pictures count once. When the total is over the bound, I drop the oldest steps. A step limit alone doesn't fit, because a handful of 3000×3000 images already costs hundreds of megabytes. A byte limit alone doesn't fit either, because endless tiny edits would still pile up.

The test should pin down three things. First, 120 small edits leave exactly kUndoSteps entries. Second, historyPictureBytes never exceeds the bound as ten large pictures arrive. Third, enough recent steps survive (at least seven) that undo and redo still restore the right pixel. The byte count takes the exposed historyPictureBytes accessor, meant for tests.